When there is no spectrum (no sound device, or the FFT unit is off), DrawSpectrumBars only does its clears and returns. Any held peaks freeze on screen. Such a frame should behave like a silent one: peaks fall as usual, and nothing reads through a null spectrum.

At present DrawSpectrumBars clears the bottom 40 rows or the whole frame as configured. It then takes analysis::Spectrum and returns early if that is null. So SpectrumPeaks is never touched while the spectrum is missing, and a peak of 50 stays 50. When sound comes back, the peaks are stale. I want a missing spectrum to read as 512 zero bins. Then the normal bar code runs: bars have no height, and peaks fall 8 rows a frame. Rather than special-casing the null inside this effect, I'll have the analysis side hand out either the live spectrum or a static zeroed 512-float array. Other effects that read the spectrum can use the same accessor later. The header comment for DrawSpectrumBars has to say this too.

The test should pin down the following. The clears still happen. A peak of 50 drops to 42 and is drawn at bar 0 (pixel 64, row 240-41 coloured, 240-42 paper). Bar 1 draws nothing. After a full clear, a second call leaves peak 34 and exactly 34 non-zero pixels.